The engine lifecycle test that checks the song position never steps back while playing, and after output restarts, requires the largest backward step to be exactly zero. Where one chunk's clock entry meets the next, the position can dip by a floating-point rounding amount far below a nanosecond. That makes the test fail when nothing is actually wrong. The test should tolerate this tiny rounding and still catch real steps back.

Today PositionHoldsWhileNoOutputRunsAndNeverStepsBack calls largestStepBack over a 1500 ms span while simply playing, and over a 1000 ms span after qx_start again. Both times it expects the result to equal 0.0 exactly. The position is built from per-chunk clock entries. Where two entries meet, their values can differ by floating-point rounding, so the sampled position can move back by a sub-nanosecond amount. An exact-zero check treats that as a failure. The soak bench watcher meets the same issue: it now counts differences up to 1e-9 as rounding steps and only larger ones as real steps back.

I'll add a named constant next to the test, kRounding = 1e-9, with a comment explaining what it covers. Both equality checks become EXPECT_LT against it. This matches the bench's threshold, so the two checks agree on what a real step is, except at exactly 1e-9: the bench counts that as rounding, while EXPECT_LT fails on it. I won't make the engine round its positions instead. The drift is harmless and not audible, and changing engine timing just to satisfy a test is the wrong direction. The other assertions stay as they are: the EXPECT_GT progress checks on last, and the stopped hold. Any real jump back still far exceeds a nanosecond, so the test keeps its power to catch one.